The tuner can only be run from code today. There is no way to start it from the command line with a game file, an optional iteration count and an optional "all" choice for tuning every parameter. Users should be able to launch a tuning run directly, with sensible defaults when the optional values are left out.

Right now run_tuner takes a path, an iteration count and an all_params flag, but nothing turns command-line words into those values. I want a small parser that starts at a given argv index and fills a request struct with path, iterations and all_params. It should return the index of the last argument it used, so the caller can keep scanning for other switches such as -quiet. It returns -1 when there is no path. Parsing is positional rather than keyed. A following token counts as the iteration count only if its first character is a digit, so -quiet is never consumed by mistake. "all" is taken only after that, and only as an exact match.

The path goes into a fixed buffer through snprintf, so an over-long path gets cut off instead of overflowing. For this I need cctype, cstdio and cstdlib. Defaults come from the struct, which is probably declared in the header. The test expects 500 iterations and all_params 0. The test should check the full form, which returns 3 and fills every field. It should check a bare path followed by -quiet, which returns 1 and keeps the defaults. It should also check a missing path, which returns -1. The caller in main still needs wiring.